The EDP form's point table has tests for its keys, but nothing pins down the mouse-driven editing. That covers the cell editor opened by a double click, the right-click value menus applied over a selection, the address enumeration, and Copy/Paste of a row. These paths are easy to break without anyone noticing. Examples are a menu writing into the status rows, an enumeration that does not wrap past the top address, or a paste that overwrites the row number. I want a form-level test that drives these interactions the way a user would and checks the resulting cells.

The existing form tests end with the key handling on the point table, which clears mHayCambiosGrid at the end. I plan to add a sibling test in the same fixture. It opens the form, switches TabStrip1 to the table tab, and works through core::GridWidget and its GridModel. To have enough rows, I set the current cell to row 2 and click the Insert type button twice, then assert five rows. In the data this test writes, rows 1 and 2 behave as status rows and rows 3 and 4 as point rows.

For the editor, I need real double clicks rather than direct model calls, so that the view's own routing is exercised. I compute the cell's visualRect from the model index, shifting by GridModel::FixedRows because the view model excludes the fixed header row. Then I send QTest::mouseDClick to the viewport. A double click on column 9 must not show txtEdit, because that column is chosen from a list. A double click on column 7, the description, must show it with the existing text selected. Then come the three keys. Escape hides the editor and leaves "old". Return commits, and typing "Hall " should store "Hall", so the test also pins the trimming. Tab commits "Stairs" and moves the current column to 8.

The value menu is the subtle part. A selection can start on a status row, and the menu must not stamp those rows. I seed row 3 with a detector of "3", and row 4 with a dzc value and a psig value. I open the context menu through onMouseDown with the right button on row 3, column 5, and assert popmnuDZC is visible. Then I hide it, widen the selection to rows 1..4 in column 5, and trigger mnuDZC[3]. Rows 1 and 2 should stay empty in column 5 with es[0] in column 9. Rows 3 and 4 should get dzc[3] and es[2]. Columns 4 and 6 should be cleared on every row, since changing the value resets the dependent cells. SCOPED_TRACE on the row keeps failures readable.

For enumeration, I right-click column 8 on row 1 to get popmnuEnum. I select rows 1..4 and queue two input answers through env.dialogs, 29999 as the start and 1 as the step, then trigger mnuEnum. Starting below the limit checks the wrap. The expected column is 29999, 30000, 0, 1, so 30000 itself is a valid address and the next value restarts at zero. I compare the whole column as a QStringList so that one message shows all four values.

For Copy and Paste, I right-click the number column of row 3 and trigger popmnuCopiar, then hide popmnuEdicion. At that point popmnuPegar should be enabled. With the current cell on row 4, triggering Paste should make every column from 1 up to Cols() equal row 3. Column 0 must still read "4", because the row number is not data.

The test relies on members the form must expose, such as the popup menus, mnuDZC, mnuEnum, grid(), points().captions() and typeButton(). These probably exist already for the key test, but I should check that each one is reachable before writing it. At the end I clear mHayCambiosGrid, as the neighbouring test does, so that teardown is not stopped by an unsaved-changes prompt.